The Options dialog today has to be handed the program's FontMap colour palette by whoever opens it, even when the user never touches the FontMap colour buttons. Its error messages also take the scheme colours rather than going through the program's message service. The palette should be made only when a colour button first needs it. Messages from the FontMap tab should go through that same message service.

Right now OptionsFontMapTab holds a plain FMColorPalette reference and a const FontMapColors reference. The palette comes through OptionsDialog from its caller, so a palette must already exist before the dialog is built. The scheme colours are used only to pass into QrvlMsg when the start-up map chosen in ocmdInitMap_Click is already specified. I want OptionsDialog to own the palette and build it from the program's CustomColorState, the common dialog, messages and scheme colours, and to build it only when it is first needed. If I just built it up front in Form_Load and passed a reference, it would be cheap to wire but would pay for the palette on every open. So the tab takes a std::function that returns the palette reference. changeColor calls it right when pickPaletteColor needs the palette. The lambda captures the dialog's this. That is fine because the tab is owned by the dialog and dies with it.

For messages, QrvlMsg now takes a Messages reference, so the tab drops m_schemeColors and holds Messages. The forward declarations change to match, and <functional> is included. OptionsDialog's own QrvlMsg calls and TextBoardEditing follow the same switch. Other callers of QrvlMsg and of the OptionsDialog constructor probably still need a look. A test should pin down two things. First, opening and cancelling the dialog creates no palette. Second, clicking either colour button twice reuses the same palette instance.